When hosts are published as events, a host that ends by itself while it is being removed, or while the module winds down for an upgrade, never gets an "ended" record. Its "started" is left open, so consumers cannot tell how the run finished, with what exit code, or how long it lasted. Hosts the module had to end itself can also be closed twice, once as ended by the module and once as "copy-kept". Every start should be closed exactly once before the host's "removed" and before the module ends.

Today both DeleteHost and WindDownForUpgrade first wait for the host processes. Where they do not end and stopHostsThatDoNotEnd is set, they call HostEnding::EndHosts or EndEveryHost, and then hand each record to KeepCopyIfStillRunning. That function asks ending.StillRuns once. If nothing runs it just returns false and the image is removed, with no event at all. If something still runs it logs the kept line, detaches the process, and holds a "copy-kept" event. So the one path where the host simply finished during the wait is silent, and that is the common case. A removed host's run then has a "started" with no end. On upgrade the module goes away with the runs still open.

The other half of the problem runs the opposite way. EndHosts already writes an "ended-by-module" record for each host it ends. When such a host still runs afterwards, KeepCopyIfStillRunning adds a "copy-kept" on top, so the run is closed twice. The caller needs to know which hosts the module ended. The ending functions currently return nothing, so I'll have them return the set of names they ended. EndEveryHost just passes EndHosts' set through. A single bool would not do for the upgrade path: EndEveryHost covers every host plus detached ones, and the loop afterwards needs a per-name answer. In DeleteHost the set has at most the one name, which keeps both callers the same shape.

KeepCopyIfStillRunning then takes an endedByModule flag. When the copy is kept, it still logs and detaches as now but holds "copy-kept" only if the module did not end the host. When nothing runs and the module did not end it, it holds an "ended" record for the run. I'll put that in a separate function, HoldEndOfRemovedRun, instead of bolting it onto the wait, because only at this point do we know the record is about to disappear.

Edge cases for that record. It should only be written for a record whose started is 1, so a host that never got going does not gain a spurious end. It should also be skipped if IsRunning still reports the process alive even though StillRuns said no. The exit code comes from IsRunning's optional, written as "unknown" when absent. The reason is xplat::DescribeExit, added only when the code is known and the handle gives an exit. The duration needs a new HostRuns::RanMs. It measures from startedMs to endSeenMs if an end was seen, else to now, and gives 0 for a run that never started. This record must not feed back-off: the host is being removed or the module is ending, so nothing restarts it. HoldEndOfRemovedRun therefore only holds the event and never touches the run bookkeeping. The header comments for KeepCopyIfStillRunning and the ending functions need updating to say this.

Both call sites must pass endedByModule.count(hostName) != 0. The log lines, the detach and the image removal stay as they are. Order matters in DeleteHost: the event has to be held before hosts.erase(found) and Delete, so it precedes "removed".

A test should start two hosts with publishing enabled, Alpha living 300 ms and Beta 2000 ms. Deleting Alpha should post exactly "ended" then "removed". Sending ZAV.Upgrade.Custodex should then post a single "ended" for Beta with exitCode "0", with no "copy-kept" and no duplicate close.